When the line trace is running and I open the find-camera dialog to search every port, the bytes exchanged during that search are not recorded in the trace. All traffic should be traced while a trace runs, searches included, so a failed search can be diagnosed.

Today CFindCameraDlg takes the ports, the current rate, a portsFree predicate and a parent. It has no way to know about a trace, so the probes its own m_scan sends go untraced. Meanwhile, the main window is handing its trace to the connection and is splitting the search into a helper that can ask for the current trace. So the dialog only needs to be given the trace when it is built. I'll add a std::shared_ptr<CLineTrace> parameter before parent and pass it on to m_scan through SetTrace in the constructor. A forward declaration of CLineTrace and the include of <memory> keep the header light.

A null pointer must mean no tracing, and the header comment should say the bytes go to the trace only when one is given. The pointer is shared, so a trace stopped while the dialog is open probably still stays alive until the dialog goes away. Every caller must now pass the trace argument; the search helper probably passes its trace callback's current value. A test should check that a search run with a trace writes every probed port's bytes to it, and that a null trace changes nothing.